Copying a body part's channels to the other pane, whether its morph targets or its other channels, gets very slow when the part has many of them. Each channel is copied on its own, and every copy walks the destination's children again to find the one it replaces. Figures with hundreds or thousands of morph targets therefore take far too long. I want this copy to stay fast as the channel count grows. The other pane must end up exactly as it does today: the same children in the same order, the same replacements, and the same record of what was copied.

Today `CopyChannelsWhere` walks the body part's channels and skips those of the wrong kind and those with no item or no brace block. It works out the parent path once and calls `CopyBlockUnder` for every remaining channel. Each of those calls finds the destination Block again and scans its children for the first one with the source's line. It removes that child and puts a copy of the source in as the first child. With n channels under one parent, each scan touches up to n children, so the whole copy is quadratic. For morph-heavy figures that cost grows large.

My plan is to collect the sources first and hand them to a batch version, `CopyBlocksUnder`. It still copies the first source through `CopyBlockUnder`, so missing levels get created, the copy is recorded, and I learn whether the destination exists at all. If that copy fails, the others would fail the same way, so I stop there. For the remaining sources I look the target up once with `FindByPath(parentPath, true)`. I rebuild its children in a single pass and then call `RecordCopy` for each of those sources. I need to confirm that `RecordCopy` is what `CopyBlockUnder` itself does after inserting, so the record matches the per-item path. I prefer this to caching the target between separate `CopyBlockUnder` calls, because caching would still leave the per-copy scan and the front inserts in place.

The rebuild has to match the sequential result exactly. Each copy goes to the front, so the final order is the sources reversed, followed by the surviving old children. When several sources share a line, each later copy removes the earlier copy, because earlier copies always sit in front of the old children. Only the last source with that line keeps a copy, and only the first old child with that line is removed. I handle this by mapping each line key to the index of its last source. I emit copies in reverse order, skipping any source that is not the last with its key, and I pass each copy through `ForgetSourceItems`. I then keep old children unless they are the first one carrying a key from the map. The copy of the first source is already among the old children at this point. If a later source shares its line, that copy has to go, and this pass removes it. The map holds string_views into a vector sized up front, so the views stay valid. A removed child is moved into a local Block so its subtree is freed where the Block type frees it, which I believe is iterative.

A test should compare the batch copy with the one-at-a-time result in several cases. I want sources with distinct lines, sources that repeat a line, and a target that already holds several children with one line. I also want a missing destination, where nothing is changed, and a body part with no qualifying channels, where nothing is called. The declaration also has to go into the header.